When the program creates the folders needed for its log (the output folder path or the Desktop), nothing checks what permissions those folders get. They should come out the way mkdir -p makes them, 0777 less the caller's umask, so that users and shared setups are not surprised by the folder modes.

The log test runs the program with several argument sets. Some of them make it create directories, among them "made" and "made/here" under the box root. Today the test checks only the banner, the single log line in each log, and that the logs folder ends up empty. It never looks at the mode of the directories it made. I want to pin down that they match what mkdir -p would produce. The clean way is for the test to set a umask whose result differs from the usual default. I take 002, which the spawned runs inherit, and I restore the old mask right after the loop. Then I expect perms 0775 on both levels, both "made" and "made/here", since each intermediate folder must follow the same rule.

Under Wine the POSIX modes don't mean anything, so I guard the check with WineMode(). The directory-creating code itself probably needs a look. If it passes a fixed mode such as 0755, or chmods afterwards, the umask is not honoured. The Desktop default path gets the same assertion in the library tests, with st_mode & 0777 expected to be 0775. If the creation code changes, it should be a shared helper so both places behave alike.